When someone points the program at a serial device path that is wrong, they get no plain answer about what is actually at that path. The path might not exist, might be a link that loops back to itself, a regular file, a folder, a named pipe, or a character device that is not a serial port. We need a short, readable reason for each of these cases, worded to follow the path in a message. Checking must not open the device, because opening a serial port raises its modem lines, and on some radios that keys the transmitter.

Today this file can tell whether a USB vendor is a known serial converter, and it can advise on permissions once a device exists. Nothing in it says why a given path is not a serial port at all. I want a function, whyNotASerialDevice, that gives a phrase to put after the path. It returns an empty string when the path is a character device of a serial or pseudo-terminal driver. I resolve the path with std::filesystem::canonical using an error_code. That lets me tell a link loop (too_many_symbolic_link_levels) and an absent path (no_such_file_or_directory) apart from any other failure. Then I stat the resolved target and name it as a regular file, folder, named pipe, or some other non-character file.

The hard part is a character device that is not a serial port, such as /dev/null. The obvious way to check is to open the device and try a terminal ioctl. That is exactly what I must avoid, because opening asserts DTR/RTS, and some radios transmit when those lines go high. So I read /proc/tty/drivers instead. I split each line into driver, node, major, a minor range, and type. I match on the major number, then parse the range as "first-last", or as a single minor when there is no dash. The device counts as serial when its minor falls in the matching range and the type is "serial" or "pty:slave". Accepting pty slaves lets tests run against an openpty device, as the new claim test does. If the table cannot be opened, I return true, so a system that hides /proc never rejects a real port.

There are edge cases to handle. A line that does not hold five words is skipped. A major with several driver lines can only match within its own ranges. A device whose major matches nothing is reported as "a device but not a serial port". The major and minor macros need sys/sysmacros.h, and the word parsing needs sstream. The header also needs a matching declaration and comment, and callers probably need to use the phrase where they now report a generic open failure. That still needs a look.

Tests should cover several cases. A missing path should give "is not present". A self-referencing symlink should report a loop. A temp file and a temp directory should each get their own phrase. /dev/null should give "is a device but not a serial port". The slave of an openpty device should give an empty string.